Several small faults in the main window need fixing together. When an error arrives while an earlier error message is still open, or while the program is shutting down, the user gets stacked message boxes. When the server stops answering, the program ends before the user has read the error text. Main-window key handling should treat each key press exactly once, even when it is synthesised. Status-bar text sits against the panel frames. The terms-of-use check at session start should be runnable on its own so tools and tests can exercise it. The file also needs reformatting to the project's wrapping style.

AppException is the place where stacked dialogs come from. Today it closes MB, then probes the server with Revalidate. If that probe throws, it shows the no-server error and calls TerminateApplication right away. Only after that does it log the error and show it with ShowMessage. Two things are wrong with this. The program is told to end before the second message has been read. And nothing stops a second exception from re-entering while the first message box is still modal. My plan has three parts. I add a function-local static flag with a qScopeGuard that resets it. When the flag is set, or when ApplicationTerminated() is already true, the error is only logged through AddException. Otherwise I record in a serverGone flag that the probe failed, and I call TerminateApplication only after both messages have been shown. The flag covers nesting, not concurrency. These calls come from the GUI thread, so a plain static is enough.

In Msg1, the key-press branch takes a shortcut once from the focus widget, or from the window when nothing has focus. The wheel branch, though, builds synthetic Up and Down presses and sends them to the focus widget. Those presses probably pass back through the same application filter and get matched as shortcuts too. The delivery order gives a cleaner rule. A typed key reaches the QWindow first and is then forwarded to the focus widget and its parents. So I accept a KeyPress only when receiver->isWindowType() is true. That sees each real key once and ignores anything sent straight to a widget. It also means the early "return false for non-widgets" at the top has to go, because a QWindow is not a widget. The StatusTip branch keeps its old behaviour by checking isWidgetType() itself. The wheel branch still prefers the focus widget and falls back to the receiver only when that is a widget. If there is neither, it returns false rather than casting blindly. I still need to check that no shortcut depends on a widget-level KeyPress that some other code posts directly.

For the terms of use, FormActivate runs an inline check today. It shows TTermsForm1 when GetNextSanadNum() is below 100, and then always releases it. I'm moving exactly that logic into a member, showTermsWhenYoung, declared in the header, so it can be called without driving the whole activation path. The behaviour stays as it is. I'm also correcting the comment: a next number below 100 means the largest existing voucher is below 99, not that the period has "fewer than 99 vouchers".

The status-bar fix is small. In buildStatusBar each panel gets contents margins of 4 on the left and right and 0 on top and bottom. This keeps centred and left-aligned text clear of the sunken frame, and the widths from kPanelWidths stay as they are.

The rest is reformatting to the project's clang-format settings, here and in the sibling files. That means re-wrapped lambdas passed to Windows().show and Windows().use, re-wrapped ternaries and string builders, and the include order fixed so QTime sorts after QStatusTipEvent. None of it should change behaviour, so I'll keep it mechanical.

Tests should cover the following:
- A nested AppException call only logs.
- AppException during termination only logs.
- With a failing Revalidate, both messages are shown before TerminateApplication runs.
- Msg1 handles a KeyPress delivered to the window but returns false for one sent to a widget.
- A wheel event with no focus widget and a non-widget receiver returns false.
- showTermsWhenYoung shows the form at 99 but not at 100, and releases it in both cases.